The test helper that builds a bundle-list table row still creates its records through each implementation class's static Create. The tests elsewhere now create portal objects from their interface instead. The helper should do the same, so the bundle-list checks no longer need the concrete record classes.

Right now GORVIK_TEST_BUNDLE_LIST(I, List, Item, Record) passes &T##Record::Create as the record factory. It pastes a T prefix onto the record name, so every bundle test has to see the TDLS_…/TPRJ_… implementation classes. The other tests are being moved to NewPortalObject<IFoo>() and to checks through the interface, such as PortalClassOf. Keeping this one macro tied to the T classes would leave that dependency behind for the bundle tests alone.

My plan is to build the factory as &::gorvik::NewPortalObject<I##Record>. The record argument, for example DLS_Presentation, then resolves to IDLS_Presentation. I'm also renaming the first parameter from I to Bundle, since I##Record would otherwise paste the bundle interface's name in place of the prefix I. The factory has to be fully qualified because the macro expands in other namespaces. I still need to confirm that the pointer to that function-template instantiation converts to the factory type BundleList expects; previously it received T##Record::Create. Call sites keep the same arguments, and existing CheckBundleLists runs should pass unchanged.